Several source and test files don't follow the project's formatting style. Some lines run past the column limit, and a nested ternary in `make_transparent` is aligned differently from how the formatter lays it out. These include the BMP loader, the resize helper, the X11 `put_rgb32` path and the BMP test helpers. Running the formatter over them produces unrelated churn, which clutters later reviews. I'd like these files brought into line with the formatter's output, with no change in behaviour, so they stay stable when formatted and future diffs show only real edits.

In this file, `load_bmp_file` computes `image` as stride times height on a single long line. Its fast path then calls `file.read_at(...)` and returns `nullptr` on failure, again on one over-long line. `resize` fetches its `from` row with a long nested cast expression. In `make_transparent`, the first arm of the three-way ternary on `bits_per_pixel` isn't aligned the way the formatter aligns the `?` of the later arms. None of this is a bug. The code was probably written or edited without the formatter being run, so a later formatting pass would rewrite these lines inside some unrelated change.

My plan is to apply the formatter's output exactly and not restructure anything by hand. Another option would be to shorten lines by adding temporaries, for example hoisting the row index in `resize` into a named variable. That would add names and risk a subtle change in a cast or in integer width. I want the same tokens in the same order, only wrapped or re-indented. The one spot that needs care is the `read_at` check. Its `return nullptr` moves onto its own line without braces, but it stays the single statement controlled by the `if`, so control flow doesn't change. The `static_cast<int64_t>` widening in `resize` and the `uint64_t` product for `image` also stay exactly as they are.

The same pass should cover the companion files: `put_rgb32`, the BMP test utilities (`write_file`, `read_file`, `palette`, `pattern`, `write_ppm`, `run`, `stb_rgb`) and the Windows DIB tests. No new test is needed, because behaviour doesn't change. The existing decoding and blit tests should pass as they are, and running the formatter again should leave every touched file unchanged.